The text coverage tests only check that the prose our readers ask for exists. Nothing catches prose that no reader ever prints. Some guide entries are never displayed: pages 19 to 34 reuse page 18's calculation section, and slot 3 of every page is never read. Several topics also have entries filled in the data file under numbers that no reader requests. That text can drift and waste translation effort. The guide page test also checks the wrong calculation entry for pages 19 to 34. I want the tests to fail whenever the data file holds text that cannot be shown, and to check the guide text each page actually displays.

Today `guidePages` walks pages 0 to 39 and slots 0 to 2. It calls `m_store.guideSlot(page, slot)` and fails on any slot under 60 words. For pages 19 to 34 that is wrong. Those pages show page 18's calculation in slot 1, so the test demands substantial prose in entries the user never sees. It also says nothing about the text in the slot that really appears. I will map slot 1 of those pages to page 18 before fetching. That way the word count applies to what is on screen. The reported page number stays the real page, so a failure still points at the right place.

The larger gap is the opposite direction: prose that exists but is unreachable. For the guide I could hardcode the rule, meaning slot 1 must be empty on pages 19 to 34 and slot 3 empty everywhere. But that copies the page assembly logic into the test and silently goes stale if the layout changes. I would rather ask the store for each rendered page with `guidePage(page, QString())` and check that every non-empty `guideSlot` entry appears somewhere in it. The page wraps paragraphs in HTML, so a raw substring check would fail on markup alone. I will strip tags to spaces and simplify whitespace on both sides with a small `plainWords` helper, then compare words only. Entries are indexed over `TextStore::GUIDE_ENTRIES` as `index / 4` and `index % 4`, which matches four slots per page. Empty entries are skipped, since an empty slot is exactly what an unreachable slot should be. Searching with `std::any_of` across all forty pages is needed because a slot may legitimately appear on a page other than its own, as page 18's does.

For the numbered topics there is no rendered output to compare against, so I will state what each reader asks for. This is a data-driven test: each row gives a topic and the list of numbers read. The test scans numbers 0 to 99 and flags any non-empty `m_store.text(topic, number)` outside that list. The rows reuse the existing `range`, `largerFirstPairs` and `smallerFirstPairs` helpers with an intro entry 0 where a topic has one. Birthday reads days 1 to 31, which probably means `range` is inclusive, and I should confirm that. Karmic debts read only 0, 13, 14, 16 and 19. The digit topics read 1 to 9. The psychomatrix chapters 201 to 217 read 0 to 7, and the pair topics read their pair codes.

The ceiling of 99 is an assumption about how entries are numbered. If any topic uses codes above that, the scan would miss them, so I will check the pair encodings stay below 100. The expected lists also need checking against the actual reader code for each topic. A row that is too narrow would push someone to delete prose that is in fact printed.

The new checks will likely fail at first against the current data file. The stray entries, such as the unused guide slots, will need removing there, which belongs to the data and not to this test file. The test file needs `<algorithm>` for `std::any_of` and `<QStringList>`. The new slots have to be declared under `private slots`.

What the tests pin down: every non-empty guide entry appears in the words of some rendered page. Every displayed guide slot, including the borrowed page 18 calculation, carries at least 60 words. For each listed topic, no number outside the readers' set holds text. Failure messages list the offending page and slot, or topic and number, so the data can be fixed directly.